When the month-name routines get a month outside 1 to 12, they print their diagnostic and stop by calling flcommon's printing and stopping directly. The calendar, matrix and sunrise code are moving to one shared path for diagnostics. This file should use that path too, so refusals behave the same across the library.

Today month_name checks that imonth is between 1 and 12. If it is not, it builds the "*** Dededudo/<routine>: " prefix and prints two lines through flcommon::print_line: the "month= " value and "month must be >0 and <13". It then calls flcommon::stop with that second text. The checked value, the wording and the order of the lines are fine. What needs to change is where they go. The sibling files are switching to diag_line and diag_stop from diag.hpp. If this file keeps calling flcommon directly, any redirection or capture done through that header would miss month-name errors.

So I include diag.hpp and swap the three calls one for one. I leave the text, the use of flcommon::free_line and the bounds as they are. A test should pass month 0 and month 13 through the shared diagnostic path. It should check that it captures both lines and the stop text, and that months 1 and 12 still index the table normally.